Fetching numeric and decimal columns is slower than it needs to be, because every scaled value makes a std::pow call to get its divisor. For the usual scales, the divisor should come from a cheaper lookup instead. Every decoded double must stay bit-for-bit the same as it is today, so existing results and comparisons do not shift.

DecodeNumeric builds the magnitude as a double, applies the sign, and then, for any positive scale, divides by std::pow(10.0, scale). This runs once per numeric value per row, and it sits in the same fetch loop that the other changes are tightening by planning fields once per result. The pow call is the obvious per-value cost left.

A full table of powers of ten up to the largest scale looks tempting, but it is not equivalent. Powers from 10^0 through 10^22 are exactly representable as doubles, and pow returns exactly those values, so a constant table gives the same quotient. From 10^23 on, the correctly rounded literal and pow's result can differ by one ulp, and 10^23 already does. That would change the quotient. So I keep a constexpr table of 23 entries and fall back to pow for any scale at or beyond its size. The index comparison uses a cast of size() to int, and the caller only gets here with scale > 0. A test should check that DecodeNumeric matches division by pow for every scale, including 22 and 23, and for negative values.